A few test conditionals still use the unbraced single-statement form. One example is the quiet/non-quiet split in the headless process logging test, where the if branch is bare but the else branch is braced. That is inconsistent and easy to misread or extend wrongly. Every branch of these conditionals should have braces so the tests read uniformly, with their behaviour unchanged.

In the headless logging test, the quiet branch puts EXPECT_TRUE(samples.isEmpty()) on the same line as the if with no braces, while the else branch is a braced block holding ASSERT_GE and EXPECT_EQ. The bounded store test has the same habit. Its ASSERT_EQ on the last YValue bits runs over two lines, with a streamed message on the continuation, under an unbraced if (f.Count() > 0). A multi-line statement under a bare if is the classic trap: anyone who adds a line there later can silently put it outside the condition. Gtest assertion macros also expand to statements that are built to avoid dangling-else trouble, so the braces here are for readability.

The fix is to add braces, not to restructure the logic or reflow lines. The conditions, assertions and messages stay exactly the same, so no new test is needed. The existing tests passing unchanged is the check. It is probably worth searching the other test files for remaining bare ifs so the style ends up consistent everywhere.